The data-aware edit, memo and combo box behave differently when the user leaves a field with text that the field rejects. The line edit takes the focus back, selects the text and reports the error once the focus change is over. The memo and the combo box only report the error, and the focus moves on with the bad text still in the control. The same "start a user change, report a table error" handling is also copied into all three controls. All three should react the same way: the error is reported, and the focus comes back to the offending control.

Right now DBEdit, DBMemo and DBComboBox each have a private beginChange() that wraps m_link->edit(), reports any exception and returns false. Each also has a focusOutEvent that skips ActiveWindowFocusReason and PopupFocusReason and then calls writePending(). Only DBEdit does more when writePending throws. It catches std::exception, keeps the exception_ptr, and defers a lambda that refocuses and selects, rethrows the error to report it, then refocuses again. DBMemo and DBComboBox report the error straight away and lose the focus. DBEdit's lambda also calls self->setFocus before checking that the QPointer is still alive, and it ignores anything that is not a std::exception.

The FieldLink already holds the control and the pending-write logic, so the shared behaviour belongs there. I don't want to copy DBEdit's lambda into the other two controls. I'll add beginUserChange(), which is edit() with reporting, and focusLeft(event), which does the reason check, the write, and the deferred refocus-and-report. All three controls then just delegate. In focusLeft, m_control is cast to QWidget through a QPointer, so a control that is destroyed or is not a widget is simply skipped. selectAll is applied only when the control is a QLineEdit. The memo gets the focus back without a selection. An editable combo probably isn't a QLineEdit itself, so it only gets the focus. The timer's context is the link, so the deferred call dies with it. Catching (...) keeps behaviour uniform across error types. Refocusing both before and after the report keeps the focus on the control even if the message box takes it.

FieldLink needs the new includes and a forward declaration of QFocusEvent in its header. The beginChange declarations and definitions go away in all three controls. Tests should check several cases. For each control, leaving with bad text returns the focus and reports exactly once. A line edit ends with its text selected. Focus lost to another window or to a popup writes nothing. Destroying the control before the timer fires must not crash.